The test fixture's stream_of helper builds a brotli-reading answer stream over a byte vector the caller owns. Callers that pass a temporary leave the stream reading freed memory once the call returns. The fixture should keep those bytes alive for as long as the stream is used.

Right now stream_of takes a const reference to a vector and passes it straight to host::brotli_reader, wrapped in Watched. It reads the 16-byte head and then returns a GInputStream that keeps reading later. brotli_reader probably holds a view or pointer into those bytes, not a copy. The returned stream then depends on the caller's vector outliving it. A call like stream_of(compress(...)) breaks that, because the temporary dies at the end of the full expression while the stream still points into it.

I'll have the fixture own the data. It gets a `stored` member, stream_of takes the vector by value, and the bytes are moved into `stored` before the reader is built over it. Callers passing temporaries or lvalues both still compile. One catch is that each call overwrites `stored`. A test that builds two streams from one fixture would leave the first one dangling, so I should check no test does that. The tests that decode a body all the way through, past the head, are the ones that would catch this lifetime bug.